Sending to a network printer fails today for addresses people commonly type or paste. A host name such as "localhost:9101" is refused, a bare IPv6 address like "fe80::1" is refused unless it is in brackets, and a stray leading or trailing space, including a pasted ideographic space, makes an otherwise good address fail. On top of that, the user only sees "Connect error" and cannot tell what is wrong with what they entered. Names, bare IPv6 and surrounding blanks should be accepted. When an address cannot be used, the user should be told specifically what is wrong with the host part and with the port.

Right now parseAddress does all its checking in one pass and returns nullopt for any fault. It does not trim the text. A leading '[' starts a bracketed IPv6 host. Otherwise the text is split at the first colon, and parsePort needs one to five digits in the range 1 to 65535. A final inet_pton call then requires a numeric address. Because of that first-colon split, "fe80::1" becomes the host "fe80" with a port text of ":1", which fails. A name fails inet_pton. A pasted space fails too. And since the only result is "no", the caller has nothing to report beyond "Connect error".

I want the parse to say what went wrong, so I'll add readAddress. It returns the endpoint along with the host and port texts as written and a separate problem code for each part. parseAddress stays as a thin wrapper that checks ok(), so its existing callers keep the same yes-or-no contract. Keeping the host and port problems independent lets the sender report both in one message, for example ":0" is an empty host and an out-of-range port. The messages can also quote the text the user typed.

Trimming handles space, tab, CR and LF, plus the three UTF-8 bytes of U+3000, from both ends in a loop. That way mixed runs like a plain space next to an ideographic one are also removed. A bare IPv6 address gets recognised only when the text has more than one colon and inet_pton accepts the whole text as AF_INET6. "host:port" keeps its single-colon split, and something like "127.0.0.1:9100:1" still fails as before.

For names, I'll apply label rules: letters, digits, '-' and '_'; no empty label; no label over 63 characters; no label starting or ending with '-'; at most 253 characters overall. A name like this gets numeric set to false and is left for a lookup. Anything made only of digits and dots is refused even though it passes the label rules. "1.2.3" is a mistyped address, and a resolver would quietly read it as 1.2.0.3. Inside brackets only a numeric IPv6 is valid, so "[printer]:1" is NotAnAddress.

For the port, readPort checks for digits before it checks length. That makes "123456" come out as OutOfRange, not NotANumber, and stoi only ever sees up to five digits. An empty port after a colon is Missing. Port 0 and anything above 65535 are OutOfRange.

Other pieces have to follow. Endpoint needs the numeric flag, and toSocketAddress should be documented as working on numeric endpoints only. The connect path needs a lookup that cannot outlast the connect time-out, probably done on its own thread and waited on against the deadline. The sender should call readAddress again on a refusal and turn the problem codes, or a failed name lookup, into a sentence under "Connect error". Tests should cover these cases: "fe80::1" parsing as IPv6 on the default port; blanks and the ideographic space being trimmed, leaving a numeric host; "localhost", "printer.example" and "tavo-80_2:9101" coming out as non-numeric; "-printer", "a..b", "bad name" and "1.2.3" being refused; the exact host and port problem for each malformed case, including portText keeping "abc"; and a real send to "localhost" and to a padded address.